The data statistics routines are slow and memory-hungry on large tables. Computing all pair distances for thousands of records spends much of its time waiting on memory, and the huge result is zeroed on one thread before any work starts. Comparing a distance type with itself holds two full copies of the matrix. The field correlations also make a transposed copy of the whole table even when no field has gaps. I want these faster and leaner on big inputs. Distances must stay bit-for-bit the same, and every result must still be independent of the thread count.

DistanceRowComplete fills one row of the condensed matrix, the distances from record i to the m records after it. For each field it sweeps all m entries of out and adds that field's term. With a few thousand records, out is far larger than the first-level cache, so every field pass streams the whole row back in from a slower level. I'll split the other records into chunks of 256 and keep their sums in a small stack array. All fields get added for one chunk, and then the chunk is written out, with the square root taken there for Euclidean. Each pair still adds its fields in field order, so the values don't change at all. The last chunk is shorter, len = min(kChunk, m - j0), and a row with m = 0 simply does nothing.

PairDistances currently returns a std::vector, which value-initialises n(n-1)/2 doubles on the calling thread before the parallel pass. That costs a serial write of the whole matrix, and on multi-socket machines it puts all the pages on one node. The header gets a small owning type whose storage stays uninitialised until the worker threads write it. This is safe only if every entry is written. The rows cover every pair i < j, but I should confirm that the gapped-record path writes each of its entries too. Every holder of the old type has to move to the new one: DistanceCellText, the form's distances_ member, the benchmark and the tests.

CompareDistances copies d1 into d2 when both types are equal, doubling peak memory for nothing. I'll leave d2 empty in that case and point at d1's data. That needs a pointer-and-length overload of Correlation, with the existing vector version forwarding to it.

FieldCorrelations always builds a field-major copy. It scans each field for gaps and variation, then runs CentredProducts for every pair of complete fields per block, reading two columns each time. I'll do two row-wise passes instead. The first pass goes over record blocks and gathers per-field sums, gaps and a first seen value plus a varies flag. The blocks are then merged in order, and a field varies if any block varies or two blocks start with different values. The second pass, per block and per record, centres the complete fields and adds the upper triangle of their outer product into a q×q accumulator. The blocks are then summed in order. The field-major copy is made only when some gapped pair exists.

This changes rounding. The sums are now sequential within a block instead of four interleaved partial sums, and the means come from block sums. The results are still fixed by the block layout alone, so they are the same on any thread count. Indexing row[full[a]] directly assumes a complete field exists in every row. That holds if At reports missing past a short row's end, which it probably does, so a ragged row marks the field as gapped. When q is 0 the partial vector is empty and nothing runs. varies is now computed for gapped fields as well. The later gapped path still needs a look to make sure it doesn't rely on the old meaning of varies.

The tests should pin several things. Distances must equal the plain per-pair routines exactly, with more than 257 records so chunk boundaries are crossed, on several thread counts. Comparing a type with itself should give a correlation of 1. Correlations should match numpy within tolerance and be identical across thread counts, and they need cases with constant fields, ragged rows, all fields gapped and no gaps.